After a skin change is animated (the form fades into its new skin), the form's skinned controls, such as a TsButton, can be left blank or stale on the screen. The form redraws itself once the fade is over, but the controls' paints in that redraw are skipped because the form still counts as animating. The same probably happens after an animated show. Once an animation ends, the form and every child control should show their real, current look on the screen, as if they had been painted normally. Otherwise a skin switch leaves buttons unusable-looking until something else repaints them.

Today TsSkinProvider::AnimShowForm and FadeInNewSkin set the global FormAnimationRunning to true at the start and clear it at the very end. Controls treat that flag as "leave the screen alone", so that nothing paints over the cover window. But near their end RunShowAnimation and RunSkinChangeFade call RedrawWhole on the form, and in FadeInNewSkin's fallback branch there is a RedrawWindow with RDW_UPDATENOW. That final redraw is meant to put the real form under the departing cover. Because the flag is still true at that point, every child's WM_PAINT is thrown away. The form ends up with an unpainted button wherever the capture used to be.

The flag has to drop at the point where the animation proper ends, and that point is inside RunShowAnimation and RunSkinChangeFade, not in their callers. Moving a bare assignment into those helpers would work, but it is easy to miss a path. I would rather have a small scope object that sets the flag on construction, clears it on destruction, and has an explicit Release the helpers call just before RemoveLayeredStyle and RedrawWhole. The callers then stop touching the flag. HideAnimatedForm keeps the flag up around Next and RunHideAnimation just as before, but via the scope, so it clears the flag on every exit path. The non-animated fallback in AnimShowForm now redraws with the flag down, which is what we want there too. One thing to keep in mind: the flag is a plain bool, not a count. If one scope ever sits inside another, Release would clear it early. Nothing nests today as far as I can tell, but it is worth a look.

For the test, I put a TsButton on the Other form and let it settle. I hook its WM_PAINT with a zero WParam, so only real screen paints count, and record FormAnimationRunning at each paint. Then I trigger a skin change by setting the same skin name again and pump. The test first checks that at least one paint happened and that none of them happened while the flag was up.

It then checks the result on the screen. I capture the button with WM_PRINTCLIENT into a DIB section and compare a few client points against ScreenPixel at the same spots. This pins down that the button really painted its face on the screen, and not only that it got a message.